The screenshot run saves pictures of some dialogs, such as the template choice dialog, but not of the quick scan dialog, the print confirmation dialog or the printer association dialog. These should be captured too, so the documentation and visual checks cover them, and each should show realistic content drawn from the application's own data.

The screenshot mode walks the picture savers that main registers in dialogPictures. Today only saveTemplateDialogPicture is in that list, so the quick scan dialog never reaches an image. For this file I need a free function taking the Application and a directory. It builds a QuickScanDialog the same way the real command probably does: a TableRecordSource over app.tables(), a context from makePrintContext, and a ConsolePrompter so nothing blocks on a message box. Then it shows the dialog, processes events once and grabs it into dialog163.png. To make the picture look like a real scan, I put the first shipment's NUM into the number box. That value is stored as GBK, so it goes through gbkToUtf16. I read it under the tables lock, in its own scope, so the lock is released before the dialog is built.

Edge case: an empty shipment table gives null from at(0), and the box stays blank. Nothing is printed, because the number is only typed in, never submitted. The header needs a forward-declared Application and a declaration, and main must register it. A test should check that the PNG exists and that the box holds the decoded number.